A file whose name contains a TAB, CR or LF currently gets hashed and written into a list. The resulting list fails its own check, because the name breaks its line. Such names should instead be reported as files that cannot be opened, with exit code 2, and no line should be written for them.

Today FileSource::next fills a FileItem for each mask entry or list line, and the writers in create_hash_list and create_stream_hash announce and hash every item. A name goes into a list line followed by a TAB or a line end, and it is read back up to those characters. So a name that contains one of them cannot round-trip, and the list that gets written fails when it checks itself. I'll add a listable flag to FileItem that the source sets. For mask entries, TAB, CR and LF all disqualify a name. For a names-only list (/l without verify), LF already ends the line, so only a CR inside the name matters. That is why FileSource needs a namesList_ flag. Verify lists leave listable true.

The writers then report "cannot open" and set result 2 for such items. In the hash list path the queued result still has to be taken off with files.result, or the threaded queue falls out of step. Filtering at the source, rather than in each writer, keeps the rule in one place. The test should use POSIX-only names and run with 1 and 2 threads. It should cover console output, the list file, and a stream list built from a names list that has a CR inside one name.